The Python module exposes fitting, replicates and simulation, but it has no way to predict from a finished fit on new data, to compute a single patient's posterior (MAP) forecast, or to suggest a dose toward a target level. The R package is gaining these calls, so Python users are left behind. The Python module should offer `predict`, `map` and `dose` with the same arguments the core engine takes. Patient results should come back as a report together with the table files the engine produces, so that scripts can use them directly.

The pybind11 module today registers entry points such as `replicates` and `simulate`. Each one follows the same pattern: it builds a `Host` (with `quiet`), takes its `Callbacks`, turns model and data arguments into sources with `SourceOf` and options with `OptionsOf`, and runs the core call inside `Call(host, ...)` so progress and cancellation are handled. The core already has prediction and per-patient forecasting. The forecast side is declared in a separate header, `patients.h`, which I need to include next to `binding.h`. Nothing in this file reaches it, and the R bindings are getting matching entry points now, so I'm adding three functions that follow the existing pattern rather than inventing a different shape.

For `predict`, the awkward part is the pooled-fit values. The core takes an optional `PredictionValues*` made of a typical Eigen vector and a map from ID to an individual vector. In Python the natural form is a list of floats plus a list of (id, values) pairs, and pybind11 converts both to std::vector types. I'll map them into Eigen vectors with `Eigen::Map` and pass a null pointer when `typical` is empty, because that is how a FOCEI fit signals that no pooled values apply. The R side checks the same thing with `typical.size()`. Each returned `PredictedRow` becomes a tuple of id, time, output, pred, ipred, line and fitted. The Python wrapper can build its own frame from those tuples, which avoids tying this layer to pandas.

`map` and `dose` share a lot. Both need a `PriorSource` made from the results JSON, the prior model source and the options, and both need a `MapRequest` holding id, until, points, draws, seed and sir. Small `PriorOf` and `MapRequestOf` helpers keep the two entry points from duplicating that. The seed arrives as `std::uint64_t` directly, because pybind11 handles Python ints without loss. R has to pass it as a double and cast it. Both calls return a result whose `tables` are `PatientTables`. `PatientDict` turns them into a dict: `report` as a string, and `files` mapping each name to `py::bytes`. I use bytes because the file contents are table text that the caller writes out or parses, and decoding them as UTF-8 would be a needless risk.

`dose` flattens the regimen into positional keyword arguments: interval, doses, start, infusion, cmt and steady_state. It also takes target, at, round, min_dose and max_dose, and the function assigns them to the `DoseRequest`. The request's other fields, such as loading and multiple intervals, are left at their defaults. That is fine for a first binding, but the Python wrapper and its docs should say so. I'll keep the aggregate initialisation of `regimen` in the core's field order, which still needs a check against `forecast::Regimen`, since a field added in the middle would shift silently.

Errors and cancellation go through `Call`, as they do for the other entry points, so refusals raised in the core should surface as Python exceptions carrying the core's messages. Examples are the checks on exponential residual errors and outputs without an error, or "does not depend on its amount" for a single dose.

On the Python side, the package wrapper still needs `predict`, `map` and `dose` functions that pass file-or-text arguments the same way `replicates` does. Tests should pin down several things. `predict` with an empty `typical` takes the FOCEI path and returns one tuple per row with the right fields. With pooled values it uses the per-ID vectors. `map` returns a dict whose `files` values are bytes and whose report is non-empty. `dose` on a trough target produces a dose, and an impossible request raises with the core's message, for example "not reached within --max-dose".